Loading a toolpath with millions of moves is slower than it should be. The move store grows in fixed blocks, and filling fresh memory costs a page fault every few hundred moves. Where the system offers huge pages, move storage should use them so those faults mostly disappear. Existing moves must still never be copied or moved as the store grows, and the reported memory use must stay accurate.

Today MoveBlocks holds a vector of unique_ptr to a std::array of 1 << 15 StoredMove, created with std::make_unique. Each move lands in ordinary small pages, so a large toolpath touches a great many pages, each faulting on first write. I want each block to be exactly one huge page, so I size blocks in bytes from platform::kHugePageBytes and derive kBlockSize as that divided by sizeof(StoredMove). That count may not be a power of two and may leave a little slack at the end of the page. Indexing still uses division and modulo, so it stays correct. I keep one allocation per block rather than reserving one large region, because stored moves must keep their addresses as the store grows.

The allocation comes from platform::AllocateHugePage. The block type becomes a unique_ptr to a StoredMove array with a deleter that calls std::free. I still need to check that the allocator's memory really is meant to be released with free, and what it does when it fails. No constructors run, so StoredMove probably has to be trivially copyable for push_back's assignment into raw memory to be sound; that needs a look. The operator[] overloads switch to get()[…], and bytes() reports whole blocks times kBlockBytes. Truncate and clear should need no change beyond the new block type, but they need a check. A test should push past several block boundaries and read every move back, truncate inside a block and across one, and check that bytes() tracks the block count.